Tests for the progress dialogs, the results page and the size wizard page reach straight into widget members such as the cancel button, the progress bar, the status label and the scan state. Because those members are public, any code can change them. They should become private, with tests reading them through a narrow accessor surface. That keeps the classes' invariants under their own control and lets the internals change.

Today the action progress dialog test writes to `m_progress` directly, reads `m_wndStatus->text()`, and gives focus to and clicks `m_btnCancel`. It can do this because the base progress dialog declares `m_progress`, `m_btnCancel` and `m_bCancel` in its public section. The derived dialog with `m_progress` and `m_wndStatus` does the same. Exposing `m_bCancel` is the worst part, since any caller could flip the cancel state. I am moving these fields under `private:` and adding const getters that return the widget pointers: `GetProgress`, `GetCancelButton` and `GetStatusStatic`. For cancellation, subclasses that reuse a window for a second run need to clear the flag, so I am adding a protected `ResetCancel()` rather than a setter that anyone could call. `IsCancelled()` remains the read side. Handing out a pointer to the widget still lets tests click it and set the progress position, and that is all they need.

The same approach applies to the results page (scan pointer, timer id, scanning flag, selection totals, action buttons) and to the size page (combo, edits, spins). Subclasses that touched `m_bCancel` directly probably need to switch to `ResetCancel()`, and I still need to check them. The tests should keep asserting exactly what they assert now: after `Create` the bar is back at 0, the status text is "Deleting", Cancel has focus and is not autoDefault, and a key on Cancel sets the cancelled state without closing the dialog.